The protocol test suite still carries two tests: one for the frame-length lookup by frame type, and one for the ring-buffer count helper. The main window link suite also has a test for loading with no switch answering. These three tests should come out, so that each suite pins only the behaviour we mean to keep fixed. The checksum, hex-conversion and GB18030 record tests stay as they are.

FrameLengthsByType walks every type value from 0 to 255 and checks FrameLength against a table of 14 known types. It expects zero for every other type and asserts that exactly 14 types are known. RingCountWrapsAtTheRingSize checks RingCount with a ring size of 512, including the wrap cases (505, 3) giving 10 and (1, 0) giving 511. Both tests fix exact values, so any change to the length table or to how ring counts are exposed breaks them. I probably want them gone, not rewritten. If the lookup and ring arithmetic are moving or changing elsewhere, coverage belongs with the new form, and I need to check where that ends up.

Removing a test is low risk, but a few things need a look. The includes and helpers in this file must stay used by the remaining tests, such as BytesToHex and the checksum and GB18030 tests, so the file still builds without unused-symbol warnings. In the main window suite, dropping LoadWithoutASwitchShowsTheErrorAndKeepsTheStoredPort may leave the fixture's responder clearing or setConfig usage with fewer callers. I need to check they are still needed, and that the surviving load-and-exit test still covers the connected path.